The Qt control peers know one date edit by name. Only that class gets the calendar button and the valid-date text colour. An edit from another library that has a button of its own shows none.

A control peer is also tied to the concrete form peer, and properties reach it as bare strings. That makes it hard to add a peer for a new class from outside the widgetset.

I want peers chosen by component class. Any edit that declares a button should get one, and a peer registered later for a class should take over that class's components. Then libraries can bring their own controls without editing the Qt layer.

Today every control peer holds a `TQtFormPeer&` and calls into it for the form, the client widget, focus and reparenting. `PropertyChanged` and `Apply` take a `const char*` name. The only edit with a button is `TQtDateEditPeer`. It overrides `Apply` and `ApplyText`, decides its own `TextColor` for a valid date, and routes `OpenSearch` straight to `OpenCalendar`. The fallback picture for a glyph is a Qt-side enum, `TQtFallbackGlyph`. So the knowledge of "this is a date edit with a calendar" lives in the peer, keyed to one model class, and the model cannot describe a button-bearing edit in its own terms.

The fix starts in the model. `TCustomEdit` gets a virtual `TextColor()` that returns the font colour by default. `TDBDateEditPlus` overrides it and also implements `IEditButton`, which supplies a button kind, glyph data and glyph count. The drawn-glyph enum moves next to `TColor` as `TDrawnGlyph`. `TSpeedButton` gains `DrawnGlyph()` and `SearchEdit()`.

With that in place, the peer side becomes generic. `TQtEditPeer` reads `TextColor()` for every edit. The date peer turns into `TQtButtonEditPeer`, which places an `IEditButton` edit's button and opens whatever picker its kind names. `GlyphFromData` takes a `TDrawnGlyph`. I could keep the date peer and add a sibling for each library's edit, but that is what blocks other libraries now. Reading the capability from the model is the only way an edit defined elsewhere gets a button without touching this layer.

For peers registered from outside, the constructor cannot demand the concrete form peer. I extract an `IQtFormSite` interface covering what a control peer actually uses. That means `Form()`, which is null once the form is freed, plus `Client()`, `PeerOf`, `SettingFocus`, `SyncFocusLater`, `RebuildTabOrder`, `Reparent`, and `AfterInput` for bringing every form's peers and focus in line after input. Its destructor is protected, so a site cannot be deleted through the interface. Properties switch to `TControlProperty`, so overrides and the model agree on a typed set rather than strings. The speed button peer's own `Apply` override is dropped. I need to check that its glyph and shortcut still refresh through the base dispatch.

The edge cases follow from the model's notes. The text colour may change with the text, so it has to be reapplied whenever the text is, not only on a font change. The colour used to be handled in the date peer's `ApplyText`; that now falls to the edit peer. The comment on `MirrorSelection` changes because user caret moves go to the model as a selection, in step with the new `UserInput::Select`, `DeleteForward` and `Paste`. A peer must also tolerate `Form()` being null after the form is freed, and a control leaving the form through `Reparent`. Every subclass constructor, the widgetset's factory and the form peer need updating to the new signatures. The form peer then implements the site interface.

Tests should pin the behaviour, not the structure. A `TEdit` subclass that implements the button interface with a calendar kind gets a "calendar" tool button, while a plain edit gets none. A peer registered for a `TCodeEdit` after startup is the one its instances get, and text set on the model still reaches its line edit. The glyph fallback test moves to `TDrawnGlyph::Search`. The existing date-edit test should still see the picked date typed in and the valid-date colour.